Enabling or disabling a toolbar button in the main frame maps the app command to its wx tool ID with a frame-local helper. That mapping should come from the shared controls command-ID module, so toolbar, menus and other controls all resolve IDs the same way.

Right now CMainFrame::EnableToolbarButton takes an app-level command number and turns it into a wx tool ID through CdWxId before calling GetToolBar()->EnableTool. The toolbar itself is probably built elsewhere, maybe with IDs from a different mapping. If the two mappings ever drift apart, EnableTool silently misses its button. Moving the conversion into the shared controls layer, as controls::WxIdOf in controls/wx/command_ids.h, gives one definition that every wx control can use. Keeping a private copy in the frame is what lets them diverge.

The call keeps its null-toolbar guard, so nothing changes when no toolbar exists. I still need to check that WxIdOf returns exactly what CdWxId returns for every command. I also need to check where CdWxId is declared and who else calls it, and either move those callers over or remove it. A test should check that every command the toolbar registers maps to the same ID through WxIdOf, and that enabling or disabling a command changes that button's state.